Today the agent's engine builder hands back only a bare engine. Disaster-recovery operations then have to work out for themselves where their steps run. On a compose host that is the tool-container step runner. On a Kubernetes cluster the engine's own DR pods, continuous-backup and standby abilities exist, but DR operations cannot reach them, and every DR type on the Kubernetes runtime fails as "not supported by this agent build".

The builder should hand over, together with the engine, what each runtime offers DR operations and which registry of DR operation kinds applies to it. That lets cluster DR work be wired up and tested at the point where the engine is chosen.

Right now `newEngine` returns a `shared_ptr<engine::Engine>`. The build tests only check the engine kind, the concrete type through `dynamic_cast`, and the engine's options. The DR step runner is made separately by `newDrSteps`, which asks the engine for its kind and returns null unless it is compose. So the only DR capability tied to an engine is the host step runner, chosen after the fact by inspecting the kind. A cluster engine's DR-facing interfaces (`k8s::DrStepPods`, `DrContinuous`, `DrStandby`) never leave the builder. That is the root of the "not supported" answer on Kubernetes.

The builder already knows which runtime it is constructing, so I want it to return a `wiredEngine`. It carries the engine, a set of `ops::DrPorts`, and the DR registry. For Kubernetes, the ports are the same `k8s::Engine` object viewed through its three DR interfaces, and the registry is `ops::cluster::Registry()`. For compose, the ports hold a fresh `backup::HostStepRunner` and the registry is `ops::HostDrRegistry()`. Sniffing the kind downstream again would repeat the dispatch I am trying to remove.

One edge case needs care: an engine supplied through `opts.buildEngine` is not necessarily compose. I should trust its reported kind. If it says compose, it gets the host runner and host registry. Otherwise it gets empty ports and the cluster registry. `newDrSteps` no longer needs an engine argument and becomes `newHostSteps(cfg, logger)`. Callers of `newEngine` and the maintenance dependencies need reworking from `drSteps` to `drPorts`. The DR dispatch test drops its Kubernetes branch, because cluster answers belong in the registry's own tests. Everything else that consumed the old return type still needs a look.

In the build tests I want to pin down the following. On Kubernetes, each of `dr.pods`, `dr.continuous` and `dr.standby` is the cluster engine itself, compared via `static_cast` to the matching interface so the pointer adjustment is accounted for. `hostSteps` is null, and `drRegistry` equals `ops::cluster::Registry()`. On compose, `hostSteps` is a `HostStepRunner`, the three cluster ports are null, and the registry equals `ops::HostDrRegistry()`. The existing kind and options checks stay in place, rewritten to go through `eng->engine`.